The full records export, which answers every account, party, product, invoice, line, money row, cheque and stock movement as one JSON text, is slow and churns memory on large databases. The reply string grows piece by piece and is copied again each time it outgrows its room. Every cell pays for repeated type checks and temporary number strings, and every row rebuilds each key's text. The export should be noticeably faster and lighter on big files. Its output must stay byte-for-byte the same, and a cell of the wrong type must still fail with the same error.

Today read_row_lists starts the reply as "{" and appends to it. For each list, append_rows prepares the statement and binds the params. For every row it writes the comma and brace separately, and for every column it calls append_key, which builds `"key":` out of several small appends. append_cell first calls require_column_type, then asks row.is_null, then reads the value. Integers go through std::to_string, which makes a temporary std::string for every number. On an export with many rows, each of these costs adds up, and the final text is reallocated and copied many times as it doubles.

The output is determined by the columns. So I want the per-row work to be plain appends of precomputed text, and the reply's buffer sized once. For the keys, I build a vector of key texts once per list with key_texts: the first is `"key":` and the rest are `,"key":`. The inner loop then becomes a single append per key. The outer list keys are few, so append_key stays for those. Row separators collapse into one append of "{" or ",{".

For cell types I read sqlite3_column_type once. I only fall back to require_column_type when the type is wrong, so the existing error path still produces the same SqliteError text. The null check reuses that same looked-up value instead of calling is_null. The nullable rule stays as it was: NULL is accepted only for text_or_null and integer_or_null. A flag column is neither text nor nullable, so it still requires SQLITE_INTEGER. Integers go through std::to_chars into a 24-byte stack buffer, which is enough for any int64 including the minus sign, and then straight into the output. The local named `found` now means the column type, so the sum lookup's iterator needs another name.

For sizing, read_row_lists takes an expected_bytes argument that defaults to 0, so other callers are unchanged. It uses reserve_long_text from json_text. That helper reserves the room and, when the size is large, advises huge pages over the buffer's whole 2 MiB blocks. The export estimates the size from the database file: about three times the file size, capped at 1 << 30. It falls back to 0 if the filename is empty or file_size fails, as with an in-memory database. Reserving too much is harmless because pages that are never written are never touched. Reserving too little just means the string grows as it does now. I considered keeping a running estimate per list, but the file size is cheap and already available. The vehicle list gets a similar single-type-lookup treatment on its own.

Edge cases: an empty list must still produce "[]", since the separator logic only runs inside the step loop. Negative and extreme int64 values must come out exactly as std::to_string wrote them. A sum_of_id miss still writes 0. An expected_bytes of 0 must behave exactly like the old code.

Tests should pin down byte-identical export output against the previous form for a fixture that has nulls, flags, summed ids, INT64_MIN and INT64_MAX, and bad UTF-8. They should also check that a wrongly typed cell, and a NULL in a non-nullable column, still throw SqliteError with the same message. Finally, an in-memory connection should export correctly with no size estimate.